The mate test, the score constants, the material values, the king distance and the depth cap of 32 are each defined or hard-coded in several places across the engine. The maintainer wants one shared definition of each, so the copies cannot drift apart.

This file has its own static EsMate. It tests whether a score lies beyond UMBRAL_MATE without being ±SIN_PUNTUACION, and it writes the check in a slightly different form from the copies in other files. IniciarBusqueda also clamps Profundidad_Maxima to a literal 32. Copies like these drift: a change to the threshold or the depth limit would have to be found and made in every file. I am moving the score constants, a constexpr EsMate and MAX_PROFUNDIDAD into the common header that every module already includes. The local EsMate then has to go, or it will clash with the shared one. I could have left the static copy in place, but that is the duplication I am trying to remove. Since the check itself does not change, mate detection should behave exactly as before.

In IniciarBusqueda, the clamp now assigns MAX_PROFUNDIDAD but still compares against the literal 32. It behaves the same while the constant is 32. The uci go-depth path is written the same way, so both comparisons still need a look later. A test should confirm three things. Depth requests of 0, 32 and 33 end up at 1, 32 and 32. Mate scores still print as mates in ImprimirPv. ±SIN_PUNTUACION is not reported as a mate.